The contract list opens the contract window by reaching straight into its controls. For a new contract it clears the stored id, switches individual buttons on and off and renames the submit button; for an existing one it writes the number and id into the number box and locks it. Any change to how the window starts a contract must also be copied into the list. The window should own both starts itself. Attachment lists should also keep full 64-bit contract and attachment ids, as the stored contract id already does.

Today openRecordWindow does the window's work in the "新增" branch. It empties the tag on Text1[1] so an old contract is not acted on, disables Command3, Command9, Command10 and Command16, enables Command1, Command4, Command17 and Command29, and sets Command9's caption to "提交". The other branch sets the number, the id tag and the lock. These are facts about Frm合同信息's own state, so they belong on the form. I am giving it two public entry points, beginNewContract and showContract(number, id), and the hand-over calls only those. A separate per-mode setter on the list side would keep the coupling, so I am not doing that.

The button switching probably recurs inside the form after saves and submits, so I want one private applyButtons that takes a contract::RecordButtons value. That is why the header needs contracts/RecordSheet.h. For the same reason, the saves get one sheet() builder for the typed record, and numberingPrefix returns no value after a database error it has already shown. That fits the helpers now returning DbResult with the error attached, since the global lastDbError is going away. The prompt text for the number box becomes the constant kAskNumber, so the new-contract start and the checks against it read the same string. connectEvents stays where it is; I only note that its body lives in the behaviour file.

contractId() already returns qint64, but 附件列表 and addAttachmentRow still take int. Both become qint64 so large ids are not cut down. Their callers and definitions need the matching edit. A test should open a window on a contract and then hand it a new one. It should check that the id tag is empty, that the eight buttons have the states listed above, and that the caption reads "提交". It should also check that showContract locks the box with the given number and id.